Some messages from outside this reader need to write a number the way this reader's own messages do: in free format, with NaN, Infinity and -Infinity spelled out. Today that formatting is private to this file, so other code would have to copy it or print numbers differently.

At the moment value_text sits in the anonymous namespace of this file. It names NaN and the two infinities itself because free_format_real wants finite numbers, and it passes everything else on to free_format_real. The function is right, but only this file can reach it. Copying those three lines elsewhere would let the spellings drift apart. So I am moving it out of the unnamed namespace, keeping the body as it is, and placing it just before in_range. I am also declaring it in the header next to in_range, with a comment saying what it writes.

Nothing inside this file changes, because the callers of value_text still see the name. The header gets the declaration. Tests should pin down the three named spellings and plain free-format output for finite values. Other callers that format values themselves probably need a look too.